Starting the program marks every unfinished record in the journal as left open, even when another window on the same file is still writing it. A correction also has no way to name the record it corrects, so nothing stops it from reaching the company's server before that record does. And the due list over a large journal is slow because it reads every record of each detector. The journal file should record who is writing an unfinished record and what a correction corrects, and let the due list read only each detector's newest rows. Files from the previous version should upgrade without loss.

The schema sits at version 4 today. `HasEveryColumn` checks only `kProgressColumns` and `kSyncColumns`, and the comment at the top records what each version added. Older files get missing columns through the `AddedColumn` lists, each an `ALTER TABLE` statement. An unfinished record carries `finished = 0` and nothing about the run that is writing it. That is why the store's `MarkLeftOpen` can only flip every unfinished record to left open, including a record that another window on the same file is in the middle of writing. The company's records table ends at `confirmed`, and neither table can say that a row corrects another.

I'm moving to version 5. First, a `writer` column on `records` names the run writing the record, so a start of the program can ask the run lock whether that run is still going. It goes in its own list, `kRunColumns`, so the store can tell whether the file has it. On a file without it, the store falls back to treating every open record as over, which is today's behaviour.

Second, `corrects` goes on both `records` and `company_records`, holding the uid of the corrected record. A new file's company table is created with the column already there. For older files, the `ALTER TABLE` on `company_records` can only run once that table exists, so the upgrade order needs a look where the lists are applied.

Third, the indexes on `corrects`. Only a few rows will ever be corrections, so partial indexes with `WHERE corrects IS NOT NULL` stay small. They live in a separate `kCorrectionSchema` rather than in the main create script. On an old file that script runs before the columns are added, and an index on a column that doesn't exist yet would fail.

For the due list I'm adding indexes that let it read a few rows per detector instead of scanning everything. `records_newest` is on `serial` alone: the rowid rides along, so it gives each detector's records in the order they were made. `company_records_newest` is on `(serial, unix_time)`, since the company's rows are ordered by the laptops' time. `company_records_checks` is on `(serial, kind, success, finished, unix_time)` and serves the newest success or failure of each kind. These use `IF NOT EXISTS` in the create scripts, so an older file gets them the next time it is opened for writing. A read-only file never gets them, so the queries must still be correct without them, just slower.

Adding `kRunColumns` and `kCorrectionColumns` to `HasEveryColumn` makes a version-4 file count as needing the upgrade. `kSchemaVersion` becomes `PRAGMA user_version = 5`. That pragma stays the smallest write and still serves as the probe for whether the file can be written. Elsewhere, the store caches `runs_` and `corrections_`, and `Unsent` holds a correction back until the record it corrects is on the server. `MarkLeftOpen` skips runs that are still going, and the measurement tool probably needs a journal built without the newest-record indexes.

Tests should pin down several things. A version-4 file opened for writing should end up with `writer`, both `corrects` columns, the partial indexes and the newest-record indexes, and with `user_version` at 5. The same file opened read-only should still list and search. A fresh file should have `corrects` on `company_records` from the start. `MarkLeftOpen` should leave alone a record whose writer is still running, and should still mark one whose writer is gone or empty. A correction should not be sent before the record it corrects.